Several tests bring up the main window on a temporary work folder by hand. Each one saves the current directory, switches into the folder, builds frmMain, installs the task editor, calls Form_Load, and at the end calls Form_Unload and switches back. The same steps appear in the MainWindowOnSample helper, in worksInsideTheMainWindow, and in a year-generation test elsewhere. Any change to how the program starts has to be copied into each place, and a test that skips a step leaves the process in the wrong directory. Start-up and shutdown should be written once and shared by every test that needs the running program.

Today MainWindowOnSample keeps a TempWorkFolder, remembers QDir::currentPath() in `previous`, and in its constructor switches into the folder, makes frmMain, calls installTaskEditor on it and runs Form_Load. Its destructor calls Form_Unload, resets the window and restores the directory. worksInsideTheMainWindow does the same work inline. It builds a stack frmMain inside a nested block so that Form_Unload and destruction happen before the directory is put back. A year-generation test in another file also saves and restores the current path around its work. Three copies of the same start-up will drift apart.

I plan to move start-up and shutdown into a StartedProgram helper under support/, alongside the new WindowDriver header that gathers the control-driving helpers. It takes the folder path and a setup callback that runs after construction and before Form_Load, so this file can pass installTaskEditor. It keeps a unique_ptr<frmMain> named `main`, and on destruction it unloads, destroys the window and restores the directory, in the same order the code uses now. MainWindowOnSample keeps its public `main` member but makes it a reference to program.main. That way editor(), showAt() and every existing caller stay as they are.

I considered two other approaches. A base class for the fixture would force every test into one fixture shape. Keeping the hand-written block in worksInsideTheMainWindow would leave one duplicate behind, so I have that test build a MainWindowOnSample and use window.main and window.editor() instead. Member order is the main edge case. `folder` must be declared before `program`, so the folder exists before the program starts in it and outlives the window at teardown. `main` binds to a member that is already built. I also need to check that the helper always restores the directory, even when a QVERIFY returns early out of the test. Today the inline test skips both Form_Unload and the restore when it fails. With an RAII owner both happen on every exit path.

One behaviour change needs care. The old inline test called Form_Unload itself right after the final cmdCancel click. Now it happens in the destructor, after the test body ends. The row is cancelled first in both cases, so unloading should not prompt. The scripted UI should still be alive at that point. It is probably a test-class member, but I should confirm that.

The existing tests already cover this, so I don't need new ones. worksInsideTheMainWindow must still show that typing in txtManuf disables the exit action and Cancel re-enables it. It must also show that mnuExit_Click with a bad purchase date reports PurchaseDateMessage, keeps the window visible and leaves focus on dcPurchDate. Every test that uses MainWindowOnSample should pass unchanged. The year test in the other file should be moved onto the same helper.